On desktops that publish their dark preference only through the freedesktop settings portal, the app stays light. This covers KDE, sandboxed sessions and any session without the GNOME interface schema. Today it reads only GTK settings and the GNOME color-scheme key. It should also follow the portal's appearance color-scheme, both at startup and when the user switches it live.

Right now readPlatformDark checks GTK's prefer-dark flag and theme name, then the GNOME color-scheme key when that schema is installed, and otherwise returns false. Portal-only desktops never reach dark. I'll connect to the session bus asynchronously and do an initial Read of org.freedesktop.appearance color-scheme with a timeout. I'll also subscribe to SettingChanged and cache the answer in portalDark_, which readPlatformDark falls back to. Everything async runs through a Lifetime, so callbacks are cancelled or skipped if the provider is destroyed. Having no bus or no portal is normal and should stay quiet.

The tricky part is decoding the value. Older portals double-wrap it in variants, and the Read reply is a tuple. The signal gives a bare variant. So I want a small pure helper, portalPrefersDark, in its own header that unwraps tuples and variants. It should map uint32 1 to dark, 0 or 2 to light, and anything else (unknown numbers, strings, null) to nullopt. Unit tests pin down each of those shapes. A UI test with a private dbus-daemon and a fake portal covers the wiring.